When the desktop app runs against its built-in sample news server, registration and account recovery cannot be finished: they need SMS codes, and no phone receives them. The codes should appear on the terminal so a developer can complete these flows locally. A window opened to run a script should also have the same desktop services as the normal interactive window.

In `main`, when `VAROK_SERVER` is unset or empty, a `NewsServer` is created and started on 127.0.0.1 with port 0. Nothing tells it where the registration and recovery codes should go, so a local user is stuck at the code prompt. Before `start`, I want to tell the server to write those codes to `stdout`, using a method on `NewsServer` that probably has to be added. I will add a short comment saying why. It belongs only in the sample-server branch, because a real server set through `VAROK_SERVER` sends real SMS. `stdout` seems fine next to the existing `stderr` diagnostics. In non-windowed script mode, though, the runner may also write to stdout, so the printed codes could mix with script output. That needs a look.

When a script runs with a window, `scriptWindow` is created and presented. Unlike the path through `DesktopWindow::run`, nothing installs desktop services on it, and I suspect that is why scripted windows behave differently. I will call `installDesktopServices(ui::Application::shared())` before `present`. I still need to check that this method exists and that `run` already does the same thing. The include reorder and the rewrapped `status` assignment are formatting only. A test should check that starting the sample server and registering prints a code to the chosen stream, and that nothing is printed when no stream is set.